Several of the generated test scenes don't show what they should. In the star scene the glowing sphere sits on top of the star instead of circling it, and every spot light points at one fixed place. Thin rings and discs disappear when seen from behind. Some scenes are framed so that the subject looks small or distant. The cave is too bright to read. No scene drives a camera's field of view from its track. The scenes should be clearly legible from every camera and should exercise moving targets, both faces of flat shapes, and animated field of view, so that renders compared against them mean something.

Right now `StarScene` puts the INNER sphere at the origin with the star. Its only animation is a spin and `Breathe` scaling, so the two shapes overlap and the orbit the header comment describes never happens. I'll give INNER an `Orbit` position track around the origin and fix the comment to match. The lights are all static. I want one beam to move, so I'll give `s.lights[2]` an orbiting target track at radius 60. The comment calls it the first spot, which probably means lights 0 and 1 are not spots. That is worth a quick check before relying on the index.

The flat shapes are the deeper issue. `Ring` is being reworked to wind anticlockwise seen from +Z, and the header now says flat shapes face +Z. So a ring is effectively one-sided, and with back-face culling it vanishes whenever a camera or its own spin shows the far side. That affects the tumbling letter rings and the h01/h02 hoops in `TitleScene`, and the CD discs in `DiscsScene`. I could flip individual rings or turn culling off for those materials. But the scenes exist to test the engine as it is, and the new `DoubleSided` helper (faces plus their inversion) states the intent directly. I'll wrap each of those rings in it.

In `DiscsScene` the disc mesh is doubled before `Transformed` and before `Ripples` builds morph frames for CD3. The morph frames therefore come from the doubled mesh, so their vertex counts should match. Each front vertex has a coincident back twin. I expect `Ripples` to move both by the same amount because it probably works from position, but I need to confirm that, or the two faces will split apart. The discs also get larger (10 to 56 instead of 9 to 42) and move further out to ±62 and ±58 so they don't crowd each other. Camera04 moves in to (0, -90, 180).

This scene also gets the field-of-view tracks. For every camera I'll push F+1 values, f from 0 through F, of 45 ± 5 degrees converted to radians and driven by `LoopTime(f, F)`, so the track loops. The length has to match the other per-frame tracks. I still need to check that `OrbitingCamera` and `FixedCamera` produce F+1 positions and start with an empty `fovRadians`, since I'm appending.

The rest is framing. In `GamutScene`, Camera01's orbit radius drops from 150 to 95. In `CaveScene` the cave radius grows to 800, the rock texture goes through the new `Dimmed` at 0.4 (which clamps its factor to 0..1), and the centre switches from `Circuit` to `Plasma` so it stands out against the darker walls. In `BoxesScene` the cubes grow from 14 to 24 and their spacing from 30 to 42. The bounce becomes 12 + 20·|sin|, so a box's centre never goes below z = 12, well above the floor at -20. The camera moves to radius 95 around (0, 0, 10). A spinning cube at scale 1.2 can reach further than half the 42 spacing across its diagonal, so neighbours may occasionally touch. I'll look at that in the render rather than assume it's fine.

A test should pin down a few things. Every camera track in `DiscsScene` should have the same frame count, including `fovRadians`. The star scene's INNER positions and `lights[2].targets` should have one entry per frame. The double-sided rings should have twice the faces of a plain `Ring`, with opposite winding on the second half.